The chart window can only save and reopen two chart kinds, the climate diagram and "Normal". Now that a Walter–Lieth diagram can be drawn, a chart document should remember it. It should also remember which month the diagrams start with (by hemisphere, January or July), so a reopened document looks the way it was saved.

Right now Form3::chartDocument sets document.kind from Option3 alone: if Option3 is checked it is Normal, and anything else counts as Climate. A document saved while the Walter–Lieth radio button is checked would therefore come back as a climate diagram. applyDocument has the same binary choice between Option3 and Option2. The month order sits in m_state.chart.monthOrder, and neither direction touches it, so a document would drop the user's choice from the chart menu.

I'm mirroring the three-way selection the export path and Form3Chart::kind() already use: Option3 means Normal, OptionWalterLieth means WalterLieth, and otherwise Climate. I could call the engine's kind() instead, but m_engine can be null, and the document code already reads the controls directly. In applyDocument I restore monthOrder into the state before checking the radio button. The toggle then triggers a redraw, and that redraw should see the restored order. The document type and its reader and writer probably need a monthOrder field with a sensible default so older files still load; that still needs a look. A test should cover saving and reopening a Walter–Lieth document with JulyFirst, and should pin that both the kind and the order survive.